The roll-up forms that edit a type's elements give no way to place the chosen element by clicking on the tracing. There should be one. A click on the type should place whatever the chosen element takes: a digitized point's position, a fixed point's parameters, a snake's next point, or a label's offset. Elements that cannot take a position should be refused with a message. The Digitized Points form also lacks the edge-lock settings and a way to recalculate a point's position. Editing a tracing point by point without these is slow and error-prone.

Today the roll-up form base class offers Choose, Undo, Redo and Rearrange, but nothing turns a click into an edit of the chosen element. TDigPointsForm shows only the operand rows and a description field. The edge-lock settings have nowhere to live on it. Meanwhile the snakes form already draws a transition picture (TransitionSwatch) for its Transition combo box, but it keeps that helper private to its own file.

I'll add a DigitizeAt(x, y) on the base form rather than on each subclass. The work of deciding what a click means per element kind belongs in TTypeEdits::DigitizeAt, which returns a TResult. The form only finds the current element, shows the refusal text through the prompts, and refreshes with ShowChosen. With no element chosen it simply returns false. The drawing area forwards left clicks to a type-click callback when one is set.

For the digitized points form I'll add a "Recalculate position." button that invalidates the point through ApplyField, so it goes through the undoable path. I'll also add edge-lock rows: search range, search angle, two direction combos, a transition combo, a cursor-only check, a lock bias spin box and a hint-drawing combo. Accessors expose them for tests. The transition picture moves out as a shared TransitionPicture so both forms draw it the same way, and the snakes form switches to it. ShowChosen should also set the type's current analysis or view when those forms choose one.

The test should pin down each kind of placement and its history text. Preset parameters round to a hundredth of a millimetre. A label offset is measured from its anchor. A computed point, an area and a NaN position are each refused without adding history. Each placement must undo as one step.